Saving several settings at once currently means one separate write per value, so with the file-backed store each value is its own locked rewrite of the file. Another program can interleave, and a failure can leave half a group saved. Callers need a way to write a group of values together, stopping at the first refusal.

Today `SettingsStore` offers only `openKey`, `deleteKey` and per-key writes. With `FileSettingsStore`, each `write` is its own `modify`: it locks, re-reads, changes and atomically replaces the file. A caller saving a group of related settings therefore does several separate file changes. I want one entry point on the interface that takes an ordered span of root, path, name and value entries. It returns false at the first refusal, and nothing after that entry is written.

I am making it virtual but not pure, so stores that do not override it need no change. Their base version probably opens each key with create and writes in order, which still needs a look. `FileSettingsStore` overrides it with a single `modify` that sets every value in one locked rewrite. The header needs `<span>`. Tests should pin two things: a batch lands in one rewrite, and a refused write, such as against an unreadable file, leaves the file byte-for-byte unchanged.